When a second copy of the program is started with a print request on the command line (print to a named printer, or print with the dialog), the single-instance hand-over can only pass files to open. So a print request that reaches an already running window cannot be forwarded as a print request. The running instance should be able to receive files together with a print request. The request should carry the printer's name, or no name when the print dialog is to be shown. The test for the hand-over should cover both forms next to plain opening.

Today the sender writes a greeting line, one UTF-8 line per file with newlines stripped, and an end line. The server collects every non-empty line of the body as a file and emits FilesReceived through a queued call. The test helper SendFromThread wraps SendToRunningInstance on a worker thread while the test's event loop serves the server. The data-driven test filesAreHandedOver checks that exactly one FilesReceived arrives carrying the sent list. Nothing in this protocol or the test can express "print these", so a command line like --print-to can't be delegated to the running program.

I extend the protocol with an optional line right after the greeting: "PRINT", a tab, then the printer name, with the name empty when the dialog is wanted. Files are absolute paths, so they never start with that prefix, and the server can tell the print line apart. I use one line instead of a second greeting or a new socket message type, so the framing, the end line, the "OK" answer and the size limit all stay as they are. On the sending side, SendToRunningInstance and a new SendPrintToRunningInstance share one Send routine, and the printer name goes through the same OneLine helper that strips newlines from the files. The server emits PrintRequested(files, printer) in place of FilesReceived when the line is present. It still emits from a queued call, since printing opens dialogs with their own event loops.

In the test, SendFromThread gets an optional print flag and printer. The data table gains print and printer columns. The existing rows pass false and an empty name. The new rows are a print to "Büro 2 PDF", with an umlaut and blanks to check the UTF-8 and space handling of the name, and a print with an empty name for the dialog.

The test spies on both signals. It requires exactly one emission in total, so a print request never also opens the files and an open request never prints. It then compares the full argument list: files and printer for print rows, files alone for open rows. The empty-printer row pins down that an empty name survives the trip and does not drop the print marker.